The strand summary for a draped pattern seems to assume the girder overhangs both bearings by the same amount. When the two ends differ, for example 10 ft past the left bearing and 0.5 ft past the right, the reported drape angle, hold-down force, hold-down point locations and total strand length are probably wrong. Each end should slope from its own end to its own hold-down point. The governing angle and the hold-down force should come from the steeper side. Hold-down designers and material take-offs depend on these numbers, so they must be right for asymmetric girders.

SummarizeStrandPattern fills m_dStrandDrapeAngle, m_adHoldDownSummary and m_adGirderTotals[kTotalStrandLength]. The existing tests, including SlopedStrandLength, use symmetric seeds, so nothing checks what happens when the overhangs differ. My reading is that the routine probably builds one run length from m_dEndDistance plus the drape station m_adStationX[kStationLeftDrape] and mirrors it to the far end. With a 10 ft left overhang and a 0.5 ft right one, that mirroring would give the right side a 57.25 ft run when it is really 47.75 ft long. That understates the right-hand slope, the angle and the force, puts the second hold-down point in the wrong place, and miscounts the sloped strand length.

The fix is to treat the two ends separately. The left run is the left end distance plus the drape station. The right run is the right end distance plus the same offset measured from the right bearing, since span minus 0.55 L equals the drape station at 0.45 L. The second hold-down point is the girder length minus the right run. The angle and the force use the shorter, steeper run, because that side carries the larger vertical component. Each draped group's length is its two sloped runs plus the level middle piece. I considered averaging the two runs, or keeping the single angle and just shifting the points, but both would still misreport the force on the steep side. Reporting the maximum keeps the existing output fields meaningful.

The document needs a right-end distance, set as m_dEndDistanceRight in the test. Anything that loads or seeds it probably needs a look, so that existing symmetric files default it to the left value and their results do not move. Straight groups, where the end and drape elevations are equal, must still count the full girder length.

The test should use Example 1's girder lengthened to 115.5 ft with ends of 10 and 0.5 ft. It should have one straight pair and one draped pair running from 30 in at the ends to 6 in at the drape. It should pin the 0.755456 degree angle, the 14.70595 kip force, hold-down points at 57.25 and 67.75 ft, and a total strand length of 462.15358 ft.